The routine that turns scan points into linear toolpaths has grown into one long function. The one-way branch and the zig-zag branch sit side by side, and the zig-zag branch runs on lambdas that capture a lot of shared state. That makes it hard to read, review or change one stage without touching the others. I want it split into clearly named stages, each with a short comment saying what it takes and what it gives, and with exactly the same paths as today. Nearby offset calls should also state their direction by name rather than as a bare number.

Today `ExtractLinearPath` does everything inline. Without `kLinearZigZag` it emits one line per stroke. With `order.order` set these come in creation order. With it clear, the strokes are grouped by row and each row is emitted right to left, end to start. With zig-zag set, one block does several jobs. It builds an optional `ScanRows` table when `kLinearNeighbour` is set, and decides whether leads apply, which needs lead and finish set and neighbour clear. It counts free points per section group, and it defines a `use` lambda and a `lead` lambda. It then runs a nested loop that appends a stroke, may lead out, walks back and forward along the boundary, picks a link and appends it. The link choice is a chain of if/else branches with an empty branch for the case where both walks exceed `maxLink`. None of this is wrong, but the stages have no names and the captured state is implicit.

I'll move the one-way branch into a free function in an anonymous namespace, since it needs no state beyond its arguments. For zig-zag I'll use a small class rather than free functions. The two boundary rings, the row table and its pointer, the leads flag and the free-per-group counts are shared between the stages. Passing them around would mean long parameter lists, and keeping them as lambda captures is the very thing that makes the code hard to follow. The class gets a public `Cut` that builds one curve from a free stroke start. Its private stages are `Stroke`, `NextLink`, `Lead` and `Use`, all but `Use` with its own comment. The outer loop in `ExtractLinearPath` keeps the start test, the progress-cancel check with `acTrimCombineAfter`, and the append of each curve. So cancellation still happens between cuts, as before.

Behaviour must not move. In `NextLink` I'll turn the if/else chain into early returns. I need to check that the empty branch becomes a null return, and that the lone-back case (`db < maxLink`) and the lone-forward case (`df < maxLink`) keep their strict comparisons. The both-walks case must keep its `>` against `maxLink` on each side and its `3 * step` slack. `Lead` now takes the contour from a stored pointer instead of `this`. It must still refuse when the nearest point lies more than `inset + 0.01` away or when the loop's head group is already negative, and still mark the loop by negating its group. The object is built once per call, so the rings and counts start fresh on each call exactly as the locals did. The class holds `def` and `order` by reference, which is fine because it lives only inside the call that owns them.

One ordering detail matters. The original checks leads after using both stroke ends, so the free count for the partner's group is already reduced. `Cut` calls `Stroke`, which uses both ends, before it tests `freeInGroup_`, so that order holds.

In `CreateLinearPath` the two `OffsetContour` calls pass mode 0. I'll write the inward mode by name, as the offset tests now do. Those tests pair the old 0 with the inward name and the old 2 with the outward name. I still need to confirm that the named constant has the same value as the bare 0, so that the inset area is unchanged.

For tests, I want to pin down output that is identical to before. That means one-way strokes with order set and clear, and zig-zag with and without `kLinearNeighbour`. It also means a case with leads, where a boundary runs out of free points and the cut goes to its source contour and once round it. That case should be checked in both orders, since the clear order reverses the round. Finally, a cancelled run should still trim the combine and return 0.